Replace-all in find and replace should act as a single edit. Today each match is probably replaced on its own, which can make replace-all slow on large documents. It also leaves behind one undo step per match and moves the caret and view at every hit. Replacing every occurrence should be one pass over the document and one undo step. Afterwards the caret should sit just after the last replacement with nothing selected. The replacement text should be handled exactly as when typing over a selection: line breaks, tagged characters and all.

setSelText does its work on the widget's own text cursor. It converts the text with widgetForm, which collects tagged characters. It then removes the selection, inserts the text block by block, and applies the tags through applyTags. Finally it puts the cursor back on the widget and calls ensureCursorVisible. A replace-all built on this has to select and replace each match in turn. Each call is its own edit block, and each call moves the visible caret. To position each match, toWidgetPosition runs a search over the blocks for every single offset. That cost adds up over many matches.

I will split setSelText. The core step (convert, remove the selection, insert, tag) becomes a private helper that works on a cursor it is given. setSelText wraps that helper in an edit block on the widget cursor, so it behaves as it does now. replaceEach takes the ascending, non-overlapping starts and one shared length. It turns every start and end into widget positions at once, then replaces the ranges from last to first inside a single beginEditBlock/endEditBlock. Going backwards means the positions still to be done never shift. The edits run on a plain document cursor rather than the widget cursor. A second cursor is placed after the first replacement made, which is the last in the text. Because QTextCursor follows edits made before it, that cursor ends after the last replacement. Only then does it become the widget's cursor, with nothing selected. An empty list returns early and touches nothing.

For the position conversion I will add toWidgetPositions. Since the offsets come in ascending order, it walks the blocks forward once instead of searching again for every offset. It must match toWidgetPosition exactly, including the clamp to block.length() - 1. That clamp keeps an offset that falls between the CR and the LF at the end of the line. The header needs a forward declaration of QTextCursor and the new private members. The comment on replaceEach should state the preconditions: starts ascending, ranges not overlapping.

Tests should pin down several things. After a replace-all, one undo restores the original text. The caret ends just after the last replacement and nothing is selected. The result matches what repeated setSelText calls would give, both when the replacement contains line breaks and when the replacement carries tagged characters. There should be matches on several lines, including one at the very end of the document. An empty list of starts should leave the text and the undo stack unchanged.